A session's refusals should end it as blocked only when they actually get its address blocked. Today only the basic "blocked address ends at the next guess" path has a test. The boundaries are unpinned: refusals up to the fail count, one past it, temporary refusals, settings where refusals count for no time, and a failCount that refuses every address. A whitelisted address must never be blocked, even under that last setting. When a session is blocked, the client should get the given error line and the connection should close. Nothing should be sent or closed otherwise.

A session counts refusals with CountRefusal, passing whether each one is temporary. EndBlockedSession then decides whether the peer's address is blocked under the global IpBlacklist settings. If it is, it writes the given line, closes the connection and returns true. The existing test covers only the plain case, where enough refusals block the address. The rules that decide blocking live in the settings loaded from the dictionaryAttack element (cacheFor, failCount and the whitelist), and no test holds them in place. The combination I care most about is a whitelisted peer under a failCount that refuses every address. If the whitelist check were ordered wrongly, the whitelist would lose, and I want that pinned down.

I will write one table-driven test rather than six near-identical ones. Each case reloads the settings through LoadSettings with its own cacheFor and failCount, and the whitelist always names 192.0.2.65. Each case also uses its own peer address, because the blacklist keeps counts per address. A shared address would let earlier refusals leak into later cases. A single TPop3Gateway serves every case, since the gateway itself is not under test, and each case gets a fresh loopback pair and TTestSession. TTestBlacklist probably restores the global blacklist afterwards. That still needs a look, so the reloaded settings do not outlive the test. I will use SCOPED_TRACE with the case label so a failure names the case.

The cases are these. With failCount 2, two refusals do not block and three do. With failCount 0, temporary refusals never count. A cacheFor of 0 blocks nothing even with failCount 0. A failCount of -1 blocks an address that is not whitelisted after a single refusal, but not the whitelisted one. For each case the test checks the boolean from EndBlockedSession. When the case expects a block, it also checks that the client reads exactly "-ERR blocked" and that the server side reports IsClosedHere. That way a "true" cannot hide a missing reply or a connection left open. If any case fails against the current code, the blacklist's decision logic needs fixing alongside the test.